Deleting a document means removing several of its files together, and today that cannot be done as one change. `SaveFilesTogether` refuses a request that only removes files and writes nothing. A delete therefore has to remove the files one at a time, and an interruption can leave half a document behind.

A change that only removes files should be accepted. If it is killed at any step, the folder must end up either as it was or, once the next reader finishes the change, with all the named files gone. A file created again under a removed name after the change was made must stay.

Today `FinishFilesSavedTogether` treats a removal as still owed only while some new content of the change is staged. The loop takes `content.Removals` only when `staged` is true. Once every new file is in place, the removals count as done, and a file of that name found later is taken to be someone else's. That works only when the change writes something. With no entries, nothing is ever staged, so the reader cannot tell whether the removals happened. That is why `SaveFilesTogether` rejects a removal with nothing written, and why the test lists it among the refused cases.

For a change with no entries I want a different signal: the manifest itself. As long as it stands, its removals are owed. I will set `removalsOnly` when `content.Entries` is empty and let the loop run either when staged or when removals-only.

The risk is that a reader finishing the change late would delete a file the user made afterwards under the same name. To guard against that, I compare change times. Each target is checked with `lstat`, and a new helper `ChangedAfter` compares its `st_ctim` against the `status` the finisher already holds for the manifest. If the target was made or changed strictly after the manifest, it is skipped. Using `lstat` means a link is judged by its own time, not its target's.

I considered two other routes the code suggests. One is staging a dummy content so the old rule applies; that would leave a stray file in the folder and change what "all new" means. The other is removing every named file while the manifest stands, with no time check; that would delete a document saved again after the delete. The ctime comparison keeps the rule "the files as they were when the change was made".

There are edge cases. Equal timestamps do not count as later, so a file rewritten within the same clock tick as the manifest is still removed. The test has to wait until the clock really moves past the manifest's time. A target that no longer exists is skipped as before. `accept` still decides whether a target belongs to the change. The other refusals stay: a folder, a file of another folder, and a file also written in the same change. `SaveFilesTogether` has to stop rejecting an empty file list when removals are given. Its comment about when a removal is told made needs rewording, and the test header comment drops "nothing written" from the refused kinds.

The test has two parts. First, a kill at every step of `SaveFilesTogether(manifest, {}, {sheet, notes})`, followed by `CompleteFilesSavedTogether`, aging of temporaries and `RemoveLeftOversOfKilledSaves`. Every outcome must be exactly the old set or exactly the set with only `lavoro.S13`. Each of old, fresh and a pending manifest must be seen at least once. Second, a hand-written manifest naming both files, with notes rewritten until their ctime is strictly later than the manifest's, bounded by a try limit. Finishing must then remove the sheet and keep the new notes.